The AVX2 direct FIR is slower than it should be on larger blocks. Each tap reads its run of samples one position further back, so most of its vector loads are unaligned and some split cache lines. It should run faster, still allocate nothing on the audio thread, and give bit-identical output.

Today `convolveDirect` takes samples that are readable from index -(taps - 1). The AVX2 tiles load four samples at `samples + i - j`. Because the start shifts by one double per tap, only about one tap in four can land on a 32-byte boundary, and no single buffer alignment fixes that. My plan is to copy the span the block reads, `count + taps - 1` samples, into four copies, each placed one sample further along. Then every tap can pick the copy where its run starts on a boundary. The sums keep the order of j and the same fused multiply-adds, so the results stay bit-identical.

The kernel must not allocate, so the caller passes the work space. I'm adding a defaulted `scratch` pointer so existing callers still work, plus `directScratchLength(taps, count)`. Its size covers four strides of `(count + taps + 5) / 4 * 4`, which fit a copy shifted by up to three samples, and four extra entries so the pointer can be rounded up to 32 bytes. `DirectConvolver` needs a buffer sized for its largest taps and block capacity. Short blocks and leftover outputs fall back to the existing path. A test should check that output with and without scratch is identical for tap counts that are not multiples of four and for block lengths that leave a tail.